The flat `System` struct has become a catch-all of unrelated fields. Folder paths, sound settings, display requests, option values and input bits all sit side by side, and sound mode is a bare integer where 0 means "no sound". Group these fields by concern and give sound mode a named type. Every caller, including the on-device culling test for the options window over the title, must keep working. This should make the code easier to read and harder to misuse.

This test builds a `Game`, links the GPU and window, and writes straight into `System`. It copies the shader folder into `system.programFolder` and the data folder into `system.resourceFolder`, and it sets `system.soundMode = 0` so resource loading skips audio. Once `System` is split into grouped members, these direct field writes no longer compile. So the test has to address `system.folders.programFolder`, `system.folders.resourceFolder` and `system.sound.soundMode`. The magic zero becomes `SoundMode::kNone`, which states the intent (pictures only, no sound) instead of relying on a number.

I could leave forwarding accessors on `System` to avoid touching callers, but that keeps two spellings alive and defeats the grouping. I would rather update every user, which is what the other tests, the rig and the bench need as well. While editing the includes I also sort them alphabetically: `app/Game.h` moves to the top, `scenes/TitleScene.h` moves after the platform headers, and `world/System.h` comes before `world/WorldState.h`. The test's behaviour should not change. It should still skip when no OpenGL 3.3 core context exists, still fail if the device cannot be made, and still assert that `LoadResources` succeeds with sound disabled.